The shape canvas has several view-related problems. Zooming marks the diagram as modified when there are bitmap shapes and no graphics context. A wheel step that zooms also scrolls the view. A canvas created without scroll bars still scrolls, so child windows placed over shapes drift away from them. Switching the canvas to another diagram manager keeps the old undo history, so undo can restore a foreign diagram. Destroying the canvas lets the multiselection box unregister from a manager it never joined. Some shapes are missed when the canvas walks the shape tree. All of these should behave correctly.

Six separate faults show up in this canvas file. I'll take them one at a time, because each fix is small but has its own edge.

The first is zoom. `SetScale`, when `m_enableGC` is off, calls `Scale(1, 1)` on every `wxSFBitmapShape` so the bitmaps are resampled to the new scale. That call goes through the normal shape path, so it probably flags the manager as modified. A zoom is a view change, not an edit. Rather than change how shapes report changes, I'll read `m_manager->IsModified()` before the loop and restore it with `SetModified` afterwards. That keeps the fix local and still lets a real scale of a bitmap count as a modification. The wheel handler has a related issue. `HandleMouseWheel` always calls `event.Skip()`, so after `OnMouseWheel` zooms, the default handler scrolls as well. I'll save `m_scale` before dispatching and skip only if it is unchanged. Comparing the scale is simpler than asking `OnMouseWheel`, which is overridable, to report what it did. A wheel step without the modifier, or with `sfsPROCESS_MOUSEWHEEL` unset, still scrolls as before.

The second fault is scrolling when there are no scroll bars. `Create` always sets a scroll rate of 5 on both axes. Even without `wxHSCROLL` or `wxVSCROLL` the window can still scroll, for example through the wheel or by bringing a point into view. Child windows laid over shapes then no longer line up with them. I'll make the rate depend on `HasFlag` for each axis and use 0 where the bar is absent, so that axis never scrolls.

The third fault is undo across managers. `SetDiagramManager` detaches the old manager only when it differs and points at this canvas. The undo history in `m_history` survives the switch, so undo could write another diagram's serialized state into the new one. I'll restructure the condition so that any real change of manager also calls `m_history->Clear()`. Setting the same manager again must keep the history intact, so the clear goes inside the `m_manager != manager` branch. Switching to nullptr clears it too, which is right. I still need to check whether callers expect to save an initial state themselves after the switch.

The fourth fault is in the destructor. `m_multiEdit` gets its parent manager set in `SetDiagramManager`, but it is never added to the manager. When it is deleted while still pointing at a manager, its teardown probably tries to unregister from that manager. That could disturb the manager's bookkeeping, or touch a manager that is already gone. Clearing its parent manager right before `delete m_multiEdit` avoids both cases.

The fifth fault is in the tree walks. `CollectDFS`, `CollectBFS`, `CenterShapes` and `DrawContent` use `wxDynamicCast` to test whether a child is a `wxSFShapeBase`. That relies on wx class-info registration. Some shape classes probably aren't registered in a way it recognises, so they get skipped when collecting, centering and drawing. Plain `dynamic_cast` depends only on C++ RTTI, so I'll use it at every one of these sites for consistency. Other places in the project that use the wx cast may need the same review.

Tests should pin down that a zoom leaves `IsModified()` false on an unmodified diagram containing a bitmap. A zooming wheel event should not be skipped, while a plain wheel event should be. Reassigning the same manager must keep the undo history, and assigning a different one must empty it. A canvas without scroll flags should report a zero scroll rate. Destroying a canvas with a manager attached must leave the manager's contents untouched. A shape subclass should also be found by the collect and draw paths.